When a recipe whose ingredient lines were typed field by field (quantity, unit, name) is exported and then imported again, those lines come back as plain text only. The structure the cook entered is lost, and the line is stored differently from how it was before. Importing Saporia's own export should give back such lines field by field, exactly as they were stored. Lines that were kept as written should be unaffected.

Right now `applySaporiaData` reads the per-line links and the hand totals from the saporia data object and nothing more. `SchemaRecipeReader::draft` builds every ingredient from the recipeIngredient text alone. A line that the database held as separate quantity, unit and name, with no kept text, therefore arrives as a text line. The storage side is going to start giving such lines their fields on read and will skip the kept-text row when a line has none. The export side is going to write a "fields" array next to "lines", with one entry per recipeIngredient and null for lines kept as written. On import I have to read that array back into each ingredient's `fields`.

I follow the same pattern already used for the links. I walk the array by index, bounded by both its size and the number of ingredients, so a short or overlong array cannot write out of range. Entries that are not objects, such as the nulls, are skipped and leave `fields` empty. A quantity is set only when the value is a double, so a null quantity stays `std::nullopt`, while unit and name fall back to empty strings. I keep the recipe text as the line's text so that other consumers still see a readable line.

The ingredient now has a third member. The schema reader's brace construction should name it as `std::nullopt` explicitly, to match the other call sites being updated. A test should round-trip a recipe that mixes a field-typed line (with and without a quantity) and a kept-text line, and check that the fields survive. It should also check that a mismatched array length neither crashes nor misassigns fields.